Each setting command has its own hand-written request builder, for example for max distance, min distance and net address. Every builder separately encodes the data bytes and decides whether the write key goes in. The data length, encoding and keying of a command should come from one place, the command table, so new commands need no new builder and frames cannot drift from the table.

Today the header declares one builder per command: maxDistanceRequest, minDistanceRequest, netAddressRequest, and the shift, direct level, password, mode and air requests. Each builder encodes its own bytes, 16-bit big-endian, four-byte or single-byte, and passes withKey straight to buildRequest. The air request hard-codes false instead. So each command's layout and whether it carries the key is stated twice: once in the command table and once in a builder. I want one generic entry point taking the code, the address and a list of qint64 values. It looks up the row, uses the row's data encoder, and keys the frame only when withKey is set and the row is keyed. The three single-purpose distance and address builders go away, and callers use the generic one with Cmd codes. I keep the named wrappers for shift, direct level, password, mode and air so their call sites stay readable. They become thin calls. Air passes true and relies on the row leaving the key out.

The edge cases are an unknown code or a row with no data encoder: assert, and return an empty frame in release builds. A values list that is too short should trip the assert. Mode is variable length, with one or two bytes. The bus tests that call the removed builders need updating. A table-driven test should loop over every requested row on a firmware without the write key and on one with it. It should check the frame length, the code byte, that the key appears exactly when the row is keyed, and the CRC. The existing byte-exact examples stay in place as well.